Two spots in the benchmark/spawn helper source do not match the project's formatter style. The empty retry loop in waitExit spans two lines, and a printf call in runBenchmark is wrapped even though it fits within the column limit. They should be reformatted so the formatter check passes cleanly.

In waitExit, the loop that retries waitpid until it stops returning a negative value has an empty body. That body is currently written as braces on separate lines. The formatter configuration probably allows short empty blocks on one line, so it wants `{}` on the same line. In runBenchmark, the printf that prints the image path, image.size() and runs is broken after the third argument. The joined line appears to fit within the column limit, so the formatter wants it on a single line.

This is whitespace only. The retry loop, the exit-status computation with WIFEXITED, WEXITSTATUS and 128 + WTERMSIG, and the format string and its arguments all stay exactly as they are. I am not touching the loop's behavior here, even though it retries on any error. Other files may need the same reformatting, which is worth a check. The only meaningful test is that the formatter reports no differences and that the build behaves identically.